Selection code that walks an object's whole subtree calls itself once per level, so a very deep hierarchy can exhaust the stack. A long chain of nested groups is enough. Selecting or deselecting in each mode, selecting a group's children, clearing selection flags, selecting by name, the tree-wide queries and collecting selected polygon objects are all affected. These walks should handle trees of any depth. They must select the same objects and return lists in the same order as today, because callers rely on both the results and the ordering.

Every subtree walk in this file recurses through `childrenlist`: `select_object_recurse`, `unselect_object_recurse`, `select_children_of_group`, `clear_tree`, the `walk` template behind the queries, `select_by_name_walk` and `object_get_poly_objects_selected`. Stack use grows with the depth of the tree, and nothing in the data model limits that depth. The other side of the tree code now has a non-recursive `object_tree_preorder`, which returns the subtree in preorder and keeps one pending link per open level. It also has `object_tree_walk`, which I use here with a callback that returns whether to descend. I move each walk onto one of those two.

The choice between them depends on whether the walk prunes. `clear_tree`, `walk` and `select_by_name_walk` visit every node unconditionally, so iterating the preorder vector is the simplest fit. Taking a snapshot also means that anything `vorl_select_object` or `vorl_unselect_object` does while the loop runs cannot disturb the traversal, although I expect selection never relinks the tree. `select_object_recurse` and `unselect_object_recurse` stop descending in some modes, so they need the callback form.

In group mode the select path flags the top ancestor and does not go further down. Otherwise it descends even past objects that are unselectable or are `world`, so those cases return true. The unselect path stops in group mode and in the default case, as the early `return` statements do now, and continues in vertex, surface and object modes.

`select_children_of_group` is the subtle one. Today it goes into child groups and selects non-group children without entering them. With the walk, the root group itself and any group return true so the walk continues into them. A non-group child is counted if it is selectable and not already selected, and then returns false so its own children are skipped. The count is captured by reference.

`object_get_poly_objects_selected` cannot use a plain preorder because each node needs to know whether it or any ancestor is selected. I keep an explicit stack of object and inherited-flag pairs, seeded with `ancestor_selected != 0`. After pushing a node's children I reverse that slice so the first child is popped first. That keeps the visiting order identical to the recursion. The order matters because `list_add_item_head` prepends, so the output list order depends on visit order. This needs `<algorithm>` for `std::reverse`. `<vector>` probably arrives through the header that declares `object_tree_preorder`, but that still needs a check. I also need to confirm that `object_tree_walk` visits children in list order and in preorder, as the recursion did.

There are a few edge cases. A null child entry in a list is skipped by the preorder rather than dereferenced. A null root now yields nothing instead of crashing, but no caller should pass one. `world` is still excluded explicitly in the select paths and in select-by-name.

Tests should build a chain of nested groups deep enough that it would have overflowed the stack before. Each walker should then run on it without crashing. On ordinary small trees, tests should check that each selection mode selects and deselects exactly the same sets as before, including pruning in group mode. They should check that `select_children_of_group` returns the same count and skips non-group children's descendants. Finally, they should check that `object_get_poly_objects_selected` and the list-building queries produce their items in the same order as the recursive versions.